The main frame class has grown into a grab-bag that other code reaches into. Its header exposes the document set, command actions, the command registry, the tab control, the start page, the status bar, the side pane, the compiler and the active view as public accessors. As a result the compile, diagnostics and outline pieces depend on the frame and the app layer instead of standing on their own. I want those subsystems to live in their own areas. The frame should wire them up but no longer hand out its internals. Every command in the table should also be verified to have a handler.

Right now CMainFrame's header hands out nearly everything it owns: Documents(), Commands(), Registry(), EditingCommands(), Tabs(), StartPage(), Status(), CodePane(), SidePane(), Compiler() and ActiveView(). It also publicly exposes IsOutlineShown, IsThumbnailShown, IsLogShown and ArrangeSidePane. Subsystems take the frame or its DocumentSet directly. DiagnosticsController takes a DocumentSet and a FrameStatusBar, walks DocumentAt(i) to clear and redraw marks, and connects to DocumentSet::ActiveChanged itself. SidePaneController takes the whole DocumentSet. That coupling is why the compile, diagnostics, pane container and side pane code sits under app/ui: it cannot move while it names app types.

I am moving those pieces out to compiler/ui and outline/ui and turning them around so they ask for narrow things. DiagnosticsController gets an ICompileFrame that supplies Views(), ActiveView() and ShowProgress(). SidePaneController gets a callable that returns the active view. The frame connects ActiveChanged and TextSettled to the controllers' slots instead of the controllers subscribing themselves. Something in the app layer has to implement those narrow interfaces over DocumentSet and FrameStatusBar. That is a new FrameHosts object, built from the documents and the status bar, and the frame owns it through a unique_ptr. That means pulling in <memory> and forward-declaring FrameHosts and DiagnosticsController. The log pane header include moves to its compiler path too.

One option is to keep the public accessors and just relocate files. But the accessors are exactly what lets new code reach past the interfaces, so I am removing them. ActiveView, IsLogShown and ArrangeSidePane become private, since the frame still uses them internally and as ILogHost-style overrides. Online() stays public for now. The controller construction in the constructor is growing, so it goes into RegisterControllers(). That function keeps a DiagnosticsController pointer, because the frame now has to forward active-view changes to it. I also want CheckHandlers(), which walks the command table once every registration is done and treats a missing handler as a fault. It has to run last, after RegisterControllers(), or it will flag the controllers' commands.

Ordering matters: m_hosts must exist before RegisterControllers uses it, and FrameHosts holds references to m_documents and m_status, so it must be created after both. Destruction needs care too. The QObject children are parented to the frame and are deleted in QObject's destructor. m_hosts is a member, so it is destroyed earlier. I should check that nothing calls into the hosts while the frame tears down. Because ~CMainFrame is defined in the source file, the unique_ptr of an incomplete type is fine.

Other code that used the removed accessors must change. The frame tests already call m_frame->Tabs(), so they need a test-side helper like FrameTabs() to reach the tab control. Every include of the moved headers has to be repointed. Tests should pin down three things. Diagnostic marks still appear on a file activated after a compile, now through the forwarded active-change. The status text still reads "正在编译…" during a compile and shows the outcome afterward. CheckHandlers passes with the full set of controllers registered.